When deep-sky objects are drawn, clicking or hovering inside a cluster's or nebula's ring often picks a bright star instead. The star is merely near enough that its hit margin reaches the spot, and it wins because it is brighter. M42 is the example: ι Ori beside it is found instead. A point inside a cluster's or nebula's drawn ring should answer that object.

At present objectAt keeps every object whose drawn disc, grown by kHitMarginPx, holds the point. Among those the lowest magnitude wins. Between equal magnitudes the nearer centre wins, and on a full tie the later-drawn object wins because its test uses `<=`. A nebula is faint, so any brighter star whose margin reaches into the ring beats it. That is the M42 and ι Ori case. I could widen or shrink margins, but that only moves the problem. Instead I add one step that comes before magnitude. A DeepSky object whose bare radiusPx, without the margin, holds the point counts as "inside", and an inside candidate beats one that is not. When both candidates are inside, or neither is, the old rule of magnitude, then distance, then later-drawn still decides. So when two nebula rings overlap, the brighter one still wins.

I track bestInside alongside bestDistSq. The header comment for objectAt must describe the new order. The card text for deep-sky objects is being extended at the same time. A test should click M42 with deep-sky drawing enabled and get M42's card.